The Windows build has no way to reach three features the rest of Kartotrix now offers. There is no "Hausregeln…" entry under "Bearbeiten" for setting a pad's house rules. "Ansicht" has only the zoom entries, so "Die Tafel" cannot be opened. There is also no "Auf Handys zeigen…" entry. Please add these entries, with F11 opening the board, so Windows users can find the same commands in the same places as everyone else. The phone entry has to be present even where the feature is not offered here, so that the menu is the same everywhere.

Today the main window builds its extra menu entries from the `addedMenuTexts` table, which pairs command ids with their German texts. `buildMenu` then sets which entries are enabled, checkable and checked. `frm0_MenuEvent` sends each command to its handler in a switch, and `addedKeyDown` handles F1, the zoom keys and the rest. "Bearbeiten" ends with "Frühere Stände…" before `CMD_EDIT_END`. "Ansicht" goes from zoom in to "Originalgröße" and closes at id 35. None of the new commands appears anywhere in these places, so a user cannot reach them.

I want to stay inside that existing table-and-switch pattern and not grow a separate menu mechanism. "Hausregeln…" goes straight after "Frühere Stände…". It uses `CMD_HOUSE_RULES`, which the enum now sets to 47, and dispatches to a shared house-rules command that shows its window through the host. `ExtrasHost::showHouseRules` returns false by default, so this host must override it. In "Ansicht" I add a separator entry after "Originalgröße", then "Tafel\tF11" and "Auf Handys zeigen…", before the closing id 35. The separator text "'-'" is probably this table's convention for a separator line, but I still need to check how the table reader treats it. `CMD_BOARD`, `CMD_BOARD_SEPARATOR` and `CMD_PHONE` must exist in the command enum without colliding with ids already in use. The board and phone handlers come from the shared board commands header. On Windows the phone command probably reports that the feature is not offered, the same way the `--handy` batch command refuses with `PHONE_NOT_OFFERED`. That still needs a look.

The phone entry is checkable, like a toggle, but it starts unchecked. It gets its own line in `buildMenu` rather than joining the loop that turns on row change, autosave and confirm-quit. F11 mirrors the F1 handling: it only acts when no shift state is set, and otherwise it returns false so the key passes on. `KEY_F11` is 0x7A in the key enum. Going through `frm0_MenuEvent` keeps the key and the menu entry on one path. The value window also has to move and resize its fields, because the house rules change the rows of extra points. That happens in the value frame code, not here.

A test should check several things. The three entries should stand at the positions described, with the texts above. The phone entry should be checkable and not checked. F11 with no shift should run the board command, while F11 with shift should return false. Each of the new commands should reach its handler through `frm0_MenuEvent`.